When the X server behind the SDL display backend goes away (killed or crashed) while a Windows program is running, the program should not hang, spin forever, or exit as if nothing went wrong. It should end promptly with a non-zero exit status, so that scripts and users can tell the run failed because the display was lost.

The Xvfb-backed tests currently cover the happy path only: a window is shown, a key is delivered, and pixels appear. Nothing pins down what happens when the display dies underneath a running message loop. A typical guest loop keeps calling GetMessageA, DispatchMessageA and UpdateWindow. If the SDL/X layer swallows the connection error, that loop either blocks or spins forever. The program could also exit with status 0. I want the lost display treated as fatal, with an error exit. The code that handles this in the display backend probably needs changing, and I still need to check where the X I/O error surfaces.

To test it, I run the scenario in a death test. The child opens the "sdl" display, installs the desktop hooks, registers a class, and creates a visible window. It then kills the Xvfb process and loops forever. To kill it, the child needs Xvfb's pid, so the Xvfb helper gets a pid() accessor. The loop never ends by itself, so the only way out is the process dying. The predicate accepts only a normal exit with a non-zero status. A signal or status 0 fails the test. If display_open fails, the child exits with 0, so that setup problem shows up as a failure rather than a silent pass. I use the threadsafe death-test style because the child re-executes the binary, which is more robust once SDL and X threads exist. WAYLAND_DISPLAY is unset so SDL really talks to the Xvfb server.